Writing an item properties container back out loses data. A property of an unknown type is written as nothing, so the property indices that associations refer to shift. Any children of 'iprp' after the first 'ipma' are dropped. Round-tripping a file should keep both, each in its place.

Today UnknownProperty derives from Box and has empty writeBox and parseBox overrides, so it keeps only its box type. On write it emits no bytes. The container's positions are what 'ipma' associations point at, since position p is property index p + 1. A dropped property therefore shifts every later index and breaks the associations of later properties. The item properties box also holds only mContainer and mAssociation, so anything following the first 'ipma' probably never survives a write.

The fix is to keep raw bytes rather than teach the parser every type. UnknownProperty becomes a RawBox, with only its constructor left, so it writes back exactly what it read. The parent gets a ChildOrder, mOtherChildren, for the later children, kept as bytes. The local makeProperty switch in the source file probably gives way to the shared box factory, which needs checking. Tests should round-trip an 'ipco' holding an unknown property between known ones, plus an 'iprp' with a second 'ipma', and compare the bytes.